The mineral resource window copies its outcrop's latitude, longitude and map sheet from whatever the outcrop window displayed when it was read. If another user moves the outcrop to a new position or sheet in the meantime, saving the resource writes the stale position back. The resource should always take its outcrop's position as the outcrop is stored now.

Separately, when both users touch the coordinates, the conflict message names only the fields the other user changed. It should also make clear which fields both changed and which of this user's fields are written together with the others.

Today frmIncluir_Recursos declares POSICAO_N_H and POSICAO_E_H as plain values taken from its own txtLatitude and txtLongitude boxes. Those boxes are filled from the outcrop window A opened. The test that now needs writing opens an outcrop through abreAfloramentoDemo and records txtLatitude. It then lets connection B update BV_CADASTRO_LOCALIZACAO to another latitude, longitude and COD_FOLHA, and checks that A's outcrop window still shows the old latitude. A resource saved from that state carries the position A read, not the one stored. That is the bug: the copy's source is a screen, not the row.

I want the position and sheet to come from the outcrop as stored, read inside the save itself. The other file already gets posicaoGravada, which selects LATITUDE, LONGITUDE and COD_FOLHA for an outcrop. It strips the minus sign and formats the coordinates for the screen. The resource form can declare those columns through doPai, under the save's lock, using the code in txtCodAflo. A comparison against what the resource row last held would not be enough. When B saves the resource too, the stored row already matches, and A's stale window must still not win. Refreshing the outcrop window's boxes would not close the gap either, because B can move the outcrop again between the refresh and the save.

The test then has to cover several situations for recursoSegueAfloramento. In the first, B saves both the outcrop and the resource and A types nothing. In the second, only the outcrop moves and A types nothing. In the third, the outcrop moves and A changes cbStatus to "Garimpo". In the fourth, AR-0002 has no resource yet, so A creates one with substance, genetic type and importance chosen. In each case I expect no message box. I expect RM_RECURSOSMINERAIS to hold "20,3000|44,2500|206232120", and the form's txtLatitude to show "20,3000" afterwards. The new-resource case matters because the position is written on insert. The untouched cases matter because a stored row out of step with its outcrop still has to be rewritten.

The second part is the conflict text. Previously the afloramento rows expected kMsgAlteradoPorOutro with just the other user's field. For example, "Datum" appeared when B changed the datum and A the longitude. That hides that A's longitude is rejected only because it is written as one unit with the datum. The shared textoAlteradoPorOutro builds a fuller message. When nobody else touched anything beyond the shared fields, it falls back to the old sentence. Otherwise it lists the fields both changed, the fields only the other user changed, and the fields from this screen written with them.

In this file I add a local caixaConjunto to assemble the expected text. The existing rows switch to it, and two new rows cover more cases. One row has A changing latitude and longitude while B changes the datum, so "Latitude, Longitude" must be joined with a comma. The other has B changing datum and latitude while A changes latitude. For that I add a "datum e latitude" branch to OutroUsuario that saves both. The expected message then names Latitude under both and Datum under the other user, with no trailing clause.

The check in outroUsuarioAntes must accept either shape. A value beginning "Outro usuário" is the full text. Anything else is a field name still wrapped in kMsgAlteradoPorOutro. The two-user test file needs the same treatment. The file header comment should describe both behaviours, and it needs the frmIncluir_Recursos include.